Every window handled by the fitting code gets its central widget wrapped in a scroll area as soon as the fitting is set up, even when the screen has plenty of room. That wrapping is not free. It changes the widget tree, and a window that fits its screen should look and behave exactly as it would without the fitting: its form laid out once, squeezed if need be, and with no scroll area. The scroll area should appear only when the room actually gets too small. When it does appear, the field being edited must keep the keyboard focus.

Today the Fitter constructor installs its event filter and then immediately takes the central widget out of the window. It puts that widget into a FitScrollArea with no frame, a resizable widget and no focus, sets the area as the central widget, and saves the content's size policy. So every fitted window carries a scroll area for its whole life. The fitting pass later uses `m_area` for the extent calculation and for laying out a fixed window at its working size, but the wrapper is there whether or not it is ever needed. A window whose screen holds it should simply be its own form.

I want to create the area lazily. In the fitting pass I already compute `room`. I can move the computation of `before` and `asked` (the wanted size if fixed, otherwise the current size) above the extent block. If there is no area yet and `fittedSize(asked, room, 0)` differs from `asked`, the room is too small, and that is when I build the area. After that the area stays. I won't tear it down when the screen grows again, because flipping the widget tree back and forth would be costly and fragile, and the existing code already handles an area whose content fits without showing scroll bars. The constructor keeps only the event filter. The construction code moves into its own method, `makeScrollArea`. If the window has no central widget, `m_content` is null and the method returns without making an area, as before.

The catch with moving the content while the window is up is focus. Reparenting a widget hides it, and the focused field loses focus. So before taking the central widget I record `QApplication::focusWidget()` in a QPointer. Afterwards, if it still exists and `m_content` is its ancestor, I give it focus back. That needs the QApplication include. Focus outside the content is not touched.

The test should pin down that on a large screen a fixed window whose content asks a bit more than the working size keeps the content itself as the central widget, squeezed to the working size. Shrinking the screen should then produce a QScrollArea with a visible vertical scroll bar, content at least its minimum height, and the line edit still holding focus. Growing the screen back should restore the working size with both scroll bars hidden while the area remains. The test should wait for the window to be active, not just exposed, so that focus is meaningful.